The period totals in PeriodTotalsOfJournal derive each row's month by parsing the raw date column as "YYYY-MM" text. Older files that store dates in another form get month 0 or can throw. Months should be derived the way the report passes read dates, whatever the stored format.

Right now PeriodTotalsOfJournal reaches past the statement wrapper. It calls sqlite3_column_text on s.Raw() for column 3. If the text has at least seven characters, it runs std::stoll on characters 0–3 and 5–6. That assumes an ISO-style "YYYY-MM" string. A date stored as an integer or in some other layout from an older file is either misread or makes stoll throw. It also makes this file include sqlite3.h just for this one read. The report passes already read dates through the typed column accessor. Going through s.Column(3, store::FieldType::Date).AsDate() gives the same interpretation, so totals and reports agree. It also lets me drop the sqlite include.

A NULL or empty date should still count as month 0, which I keep by checking IsEmpty(). Date's Year() and Month() return types probably need a look so that year*100+month stays int64_t arithmetic. A test should seed rows with dates in each format an older file might store, including NULL. It should check that the grouped month keys match what the report passes produce.